When a batch or module runs the same statement many times, for example inside a loop, every literal that needs a type conversion is converted again on each execution. The result never changes, so the repeated work is wasted. Each converted literal should be worked out once per batch or module text and reused. Results must stay the same, including after the date format changes mid-batch.

In `Engine::bindParam`, a literal with no conversion is bound straight from `f.literals->values`. A literal that does need conversion falls through to the general path through `paramValue`, which probably calls `convertedParam` every time the statement binds. For a given batch, a literal at a given slot, converted to the same `p.to` in the same `p.context`, always gives the same value. The one outside input is `dateFormat_`, which can change between executions, so it has to be part of the key. I'll keep a small `converted` list on `parse::Literals`, keyed on slot, target, context and date format. A `findConverted` lookup finds earlier results. `Literals` reaches me as const, so that member has to be mutable.

The cached values are bound with borrow false, so SQLite points at our storage instead of copying. That means the vector must never reallocate. I reserve a fixed 32 entries on first use and never push past that. Any further conversions are bound as copies. `decodeLiterals` has to clear the list, because storage reused for a new text would otherwise return stale conversions. Tests should cover a looped converted literal, a date format change mid-batch, more than 32 distinct conversions, and reuse of `Literals` storage for a new text.